Several types in the conformance and hook code still have lower-camel names that look like functions or variables: the conformance gate, its receipt, its state file, the outage tracker, and the hook's pre-input request. Everywhere else in the project, types are upper-camel. Readers have to stop and work out whether `conformanceGate` is a type or a call. These types should take the project's usual type casing everywhere they are declared or used, in headers, implementation and tests. Behaviour, function names and wire formats stay exactly as they are.

Right now the gate implementation spells its core types in lower camel case: `conformanceGate`, `conformanceReceipt`, `hook::preInput`, and in the related tests `conformanceStateFile` and `outageTracker`. The functions around them are lower camel too, such as `activateConformanceGate`, `conformanceNoCharter` and `runConformancePreWith`, along with the helpers this file uses like `decodePreInput`, `setActiveConformanceGate` and `loadConformanceGate`. So a signature like `int bootstrapGate(conformanceGate& g, const hook::preInput& req)` gives the eye nothing to tell type from routine. Other types the file touches, such as `hook::GateHooks`, `learning::LearningGateSeam`, `policy::RecoverySafeMatch` and `Result`, are already upper camel. The odd ones out are these few.

I plan a pure rename of the types to `ConformanceGate`, `ConformanceReceipt`, `ConformanceStateFile`, `OutageTracker` and `hook::PreInput`. Functions and fields keep their names. `activateConformanceGate`, `decodePreInput`, `decodeConformanceReceipt` and `readOutageTracker` stay as they are. Members like `state.State`, `ToolName` and `Kind` are untouched. A type alias that keeps the old names alive would shrink the edit, but it would leave two spellings in circulation and defeat the point, so I'd rather change every use at once.

In this file the touch points are the following:
- `GovernedReceipt`'s return type, parameter and local.
- The `LoadedGate` static, which is a heap-allocated `unique_ptr` reference that is never destroyed.
- Every lambda registered through `hook::GateHooks` and `learning::LearningGateSeam` that takes a `PreInput`.
- The gate entry points.
- The `Result<ConformanceReceipt>` locals in `conformanceNoCharter` and `conformanceLocalDeny`.

The lambdas matter most. Their parameter types must match whatever `std::function` signatures `GateHooks` and `LearningGateSeam` declare. If those headers still say `preInput` while I say `PreInput`, it simply won't compile. So the hook and learning headers have to move with this file, and that is a useful check that nothing was missed.

Beyond this file:
- The conformance header declaring `runConformancePre`, `bootstrapGate`, `degradedGate`, `conformanceNoCharter`, `conformanceLocalDeny` and `activateConformanceGate` needs the same signature changes.
- Wherever the types are defined needs updating, probably a gate/state header, an outage header and the hook input header.
- The gate and outage tests use the types directly. That covers `std::make_unique<ConformanceGate>`, `std::vector<ConformanceReceipt>`, `OutageTracker tr`, `Result<ConformanceStateFile>` and the brace-initialised `hook::PreInput{"Edit", "{}", ""}`.
- Any other caller of `decodePreInput` or `loadConformanceGate` results probably needs a look too, since they name these types in their declarations.

There are a few edge cases. Only spellings in code change. The JSON keys, the version strings like "conformance-outage-v1", the receipt kinds and the deny reasons do not. The journal and state files on disk remain readable across the rename. I also need to avoid over-eager search-and-replace. `conformanceReceipt` is a prefix of nothing else here, but `conformanceGate` is a prefix of `conformanceGateConfigured` and `conformanceGateActive`, and I don't want to capitalise those. A word-boundary-aware replace, or letting the compiler point out each site, handles it. I'll also grep comments and docs for the old type names.

For tests, no new behaviour needs pinning. The existing gate and outage suites already exercise the renamed types: bootstrap admission, degraded handling by posture, outage record format, and hook registration via `conformanceOutage`. They should pass unchanged apart from the spellings. That they compile and still match byte-exact expected encodings, such as the `encodeOutageTracker` output, would show that the rename didn't disturb serialisation.